Switching an EditHistory to a different memory resource with SetMemory does not move its undo steps into that memory. Only each step's saved bytes go there. The container that holds the steps keeps using whatever memory it started with. Blocks can also end up handed back to a resource that never gave them out.

Anyone who gives the history a dedicated resource, to bound it or to track it, needs the whole history to live in that resource. When the memory changes, each resource should get back exactly what it gave, and nothing more.

Today SetMemory calls Clear, stores the new resource in m_memory, and then swaps m_steps with a fresh std::pmr::deque built on m_memory. The trouble is that polymorphic_allocator does not propagate on swap, and swapping two containers whose allocators compare unequal is undefined. In practice the deque probably keeps the allocator it was constructed with, usually new_delete_resource from the constructor. Its internal blocks then come from one resource while the history believes it uses another. Blocks the temporary deque got from the new resource can be freed through the old one, and the reverse can happen too. Each step's Bytes is built from m_memory, so the bytes land in the right place while the steps themselves do not.

I can't fix this by moving or assigning in place. A pmr container's allocator never changes after construction, so move-assignment across resources would keep the old allocator as well. The deque has to be destroyed and built again on the new resource. I'll hold it in a std::optional that is always engaged and emplace a new deque in both the constructor and SetMemory. Emplacing destroys the old deque, which returns its remaining blocks to the resource that gave them, and Clear has already emptied it by then. Because of the optional, every use of m_steps becomes an indirection. That covers Begin, Seal, Record, StepFor, CanRedo, StepCount, and probably the undo and redo paths I still need to check.

The test needs a resource that records every block it hands out and counts any block returned that it never gave. Fill the history on one resource, then switch to a second and fill again. After each fill, the live count should exceed the step count, since there is one bytes block per step plus the deque's own blocks. The first resource should be empty after the switch, and the second should be empty once the history is destroyed. Neither should ever receive a foreign block.